The source file that parses Fcn expressions and block-parameter expressions also holds the built-in function table, with sgn and the name lookup, and the stack machine that runs a compiled program. Anything else that needs the list of functions, or needs the evaluator, has to reach into the parser's file, and the parser is harder to read for the bulk around it. I want that file to hold only parsing. The function table and the evaluator should each live on their own, usable by other code. Parsing, constant folding and evaluation results must not change at all.

Today this file does three jobs. An anonymous namespace holds sgn, the Function record (name, arity, a unary or binary pointer, and the fcn_only flag for names such as ln, fabs, pow and sgn that are not MATLAB functions of the same meaning), the kFunctions table and find_function. ExpressionParser then compiles text into a vector of Step records, tracking stack depth through a private static operands(Op). Last come Expression::operator(), which checks that the input span covers inputs_read_, and Expression::run, the switch over every Op that works on a 32-slot std::array and falls back to a heap vector when stack_size_ is larger.

None of this is wrong, but the table and the evaluator are locked inside the parser's translation unit. The anonymous namespace makes kFunctions invisible elsewhere, and operands is a parser-private helper even though it describes a property of the program format that belongs with Expression. So I move the table, sgn and find_function behind a header the parser includes, probably called expression_functions.h, and move operator() and run into a separate source file.

operands is the one piece both sides need: the parser uses it to keep depth_ and stack_size_ right, and it describes how many values each step consumes, which is exactly what run assumes. I make it a private static member of Expression, declared beside run. ExpressionParser is already a friend of Expression, so it can call Expression::operands without the helper becoming public. The other option the code suggests, leaving operands in the parser and duplicating the count elsewhere, risks the two drifting apart when a new Op is added; one definition on Expression avoids that. Its switch must keep the same grouping: kNumber and kInput take none, kNegate, kNot, kSquare and kCall1 take one, and everything else two.

The table's linkage needs care. In an anonymous namespace a const array is fine; in a header, a namespace-scope const array gets internal linkage and would be copied into every includer, and a non-inline sgn defined in a header would break the one-definition rule. So the header probably declares find_function and the Function type, with the table and sgn defined once in a source file, or marks them inline. Either way the entries, their order, the arity values, the fcn_only marks and the rem comment about the dividend's sign carry over untouched. The parser's emit still folds constant steps by running them through run, so the folding path keeps using the same code as evaluation; I need to confirm the new source file with run is part of the same build target, and that the parser file's remaining includes still match what it uses once std::array and the evaluator's needs leave.

What else has to change: the build file must list the new source file, and any other code that today reaches into this file for the table should switch to the header. I should grep for find_function and kFunctions to be sure.

The existing tests should pass unchanged, which is the main check. Beyond that a test should pin down that every table name still resolves with its arity, that fcn_only names are rejected in block parameters but accepted in Fcn text, that sgn gives 0 for both zeros and NaN for NaN, that a folded constant equals the same expression evaluated with inputs, that a program deeper than 32 stack slots still evaluates correctly on the heap path, and that too short an input still throws out_of_range naming the u index read and the element count.